Smooth sampling of page planes is too slow. Every sample goes through the double-precision fast path or the exact reference, even though nearly all neighbour values lie between 0 and 4096 and are often equal. I want a cheaper path for this common case that still gives exactly the reference's rounded result, and hands the sample back to the existing paths whenever the result could round differently. It needs tests that check agreement with the reference on realistic page data and confirm the exact-half cases are declined.

Right now SmoothSample tries SmoothSampleFast, which does the work in double and accepts the result through StableRound with a slack. If that fails it calls SmoothSampleReference. The double path is correct, but it costs more than page data needs, because page planes keep their neighbours within 0 to 4096. In that range a float computation is enough, as long as I refuse any estimate that sits near a half. I checked the error budget. The float weights are at most 8 units of 2^-24 off, which moves the mean by roughly 0.004 over the range. The float sum and the division add less than 0.002. So an estimate farther than 0.49 from the nearest integer rounds the same way the reference does. I return false for any value outside 0..4096, using one unsigned compare per value, and for anything inside the 0.49 margin. I also add a shortcut for four equal neighbours below 2^20 in magnitude, which just returns that value.

I keep the double fast path as the next fallback rather than replacing it. Values outside the range, such as working layers, still need it.

The test has to look like real pages. I draw a base value with a small spread, clamp it into 0..4096, and often force neighbours to the ends 0 and 4096. Row fractions are sometimes negative, for positions just above the page. Every accepted result must equal SmoothSampleReference, and the test also requires that more than 250000 of the 300000 samples are accepted. I also pin three cases: an exact half is declined, and so are values just outside the range, -1 and 4097.